When the export and page commands are given an input file that does not exist, their error message does not match the one every other morvi command prints for a missing file. It should read "morvi: error: cannot open <path>: No such file or directory" and exit with status 3, like the rest. Users and scripts that match on this message should not need special cases for these two commands.

Both readers, write_html_report for the page and export_junit for the export, open their input with fopen. On failure they throw a std::system_error built from errno, with the bare input path as its what-argument. The message therefore probably comes out as "<path>: No such file or directory", without the "cannot open" prefix that other commands use. The folder case already prints "cannot read … : Is a directory" with status 3, so the system_error path seems to be mapped to exit 3 already. Only the wording is off. The simplest fix is to prefix the what-argument with "cannot open " in both places. That leaves errno and the category as they are, and it avoids adding a separate error type or rewording the message at the top level. Other commands that open files might already do this in their own way, and that is worth a check.

The existing test for the folder and NUL-byte cases is the natural place to pin this down. It already loops over both commands. For each command I add a path inside the temporary directory that is never created. I expect status 3 and the exact full stderr line, so that a regression in either reader shows up. I also update the test's comment to say that a missing file reads the same as it does for every other command.